Writing the settings file has two problems. When the write at exit fails, the message only says "Unable to write to…" and drops the system's reason, unlike the messages for other files. Writing the deposit accounts also rewrites the whole file from memory, so hand edits and keys saved by another running copy are lost. Failures should name the file and give the reason, and writes should change only the keys that differ.

Today a failed settings write at shutdown produces a notifier message that the startup test only checks for "Unable to write to". That tells the user nothing about why, and it does not match the "Cannot write file "…". reason" text used for other files. For the blocker case, where a regular file sits where a folder should be, I want the message to read exactly "Cannot write file "<dir>/Brenviktool.ini". Not a directory". The ini write error should therefore carry the file name and errno, and the program should translate it the same way it does for other files. The form, model and layout tests probably need the same exact text.

The second test shows the bigger problem. MainIniStorage().WriteAccountSettings() normalises the whole [DepAccounts] section and writes it back, so a padded hand edit like " 28000004 =  Padded Holder " becomes "28000004=Padded Holder". The same rewrite would also wipe keys that another copy added. I plan to take a lock, reread the file, and write key by key, touching only keys whose stored value reads differently from what the program holds. Appending missing keys at the end of their section explains the new order the form test expects. The edge cases are a quoted blank, which reads as a different holder than the empty one and must be rewritten to "28000003=", and the padded line, which reads identically and must stay byte-for-byte.